Today logic reaches the operator through two channels. Questions, notices and errors go through the message service, but file dialogs, progress windows and the plain database error box travel through separate function hooks that the start-up wires up by hand. The message service should be the single channel for all of these. Then logic depends on one interface, and tests can answer file dialogs and progress without windows.

At present the start-up code in UiStart does several jobs. It keeps a local FortschrittFenster that wraps TFortschrittWinCtrl, assigns hpFortschrittOeffnen to a free function, and fills corehooks::dialogs() with lambdas for errors, notices, yes/no questions and the QFileDialog-based file dialog. The ToMessages interface now declares hpFehlerBox, hpDateiDialog, hpFortschrittOeffnen and fortschritt(), so ToMessagesDialoge has to implement them. I move the progress window class and the file dialog logic into the dialogs implementation. I keep the same start-path joining and the same check that returns null when there is no QApplication.

fortschritt() returns a reference, so the dialogs object has to own a long-lived ToFortschrittFenster. I hold it in a unique_ptr and only forward-declare the type in the header. Because of that, the constructor and destructor must be defined in the .cpp where the type is complete. Copying is deleted, since a unique_ptr member cannot be copied anyway. Tests should check these cases: the file dialog returns an empty string on cancel, progress opening returns null without a GUI application, and the recorder answers these calls from its queues.